Quitting the program today only checks the data sheet. Unsaved text in the TextPad window, and work in an open script editor, are dropped without a word. Closing should ask about a changed TextPad file by name and offer Yes, No or Cancel. It should also give the script editor its say. A Cancel, or a Yes whose save fails, must keep the program running. A Cancel on the sheet's own question should end the checks at once. The About box also needs the build description from the version information.

FormCloseQuery sets CanClose to true, then clears it only when CanDiscardSheet refuses. Nothing else is consulted, so a modified TextPad document (VX_Txt->TxtRichEdit->Modified()) or an open script editor is lost when the main window closes. I keep the sheet check first and return as soon as it refuses. A user who has just pressed Cancel, or whose sheet save did not happen, should not be asked anything more.

Next I ask the script editor, but only while FScriptEditorOpen is set and the header's OnScriptEditorCloseQuery callback is assigned. That keeps this file free of the editor's type and lets it decide CanClose itself. For the TextPad I show a confirmation naming VX_Txt->FFileName with Yes/No/Cancel. No lets the close go ahead. Any answer other than Yes or No counts as Cancel, which probably also covers a dismissed dialog. Yes calls VX_Txt->Save1Click, which needs to report whether it saved. When it returns false, the text would be lost, so I treat that as Cancel. VX_Txt may be null, so I guard it.

Separately, About1Click will want the build words. I fill a global BuildInfoText once in the constructor from BuildInfoFromFlags(ProgramFileFlags()), next to VersionText, and include the TextPad header. Tests should pin these down: a sheet Cancel asks nothing else, an unmodified TextPad is never asked about, No closes, and Cancel or a failed Yes-save keeps CanClose false.